If a FIFO or device file sits where a thumbnail cache file is expected, opening it to read the thumbnail blocks, and the app hangs waiting for a writer. Such a file should be treated as missing at once, giving an empty result.

Right now readThumbnailFile opens the path with std::ifstream and reads a fixed THUMBNAIL_FILE_BYTES into a zero-filled buffer. An ifstream opening a FIFO blocks until a writer appears. Nothing checks that the path is a regular file, so a stray FIFO stalls the thumbnail code indefinitely. The bitmap reader and the cache writer have the same weakness, so they should all go through one platform DataFile helper instead of each fixing it alone. That helper refuses non-regular files, and readBmpFile and writeCacheFile move to it along with this function.

Here I open with DataFile in read mode and return an empty vector if isOpen fails. Then I use readPrefix up to THUMBNAIL_FILE_BYTES. A short file still has to come out black where it ends, so I resize the buffer to THUMBNAIL_FILE_BYTES with zeros after reading. Here I don't care about the whole flag or a read failure, because a partial read just gives black. A test should create a FIFO named like a .img cache file and a .bmp, and check that both calls return empty within a bound rather than hanging.